When the CCIAA Milano 2004 price list gives the same paragraph code twice, and each occurrence has its own items, every item should carry only the text of the paragraph record it sits under. It should not carry both texts joined together. No test covers this case yet, so it is easy to break without anyone noticing.

The test `OgniParagrafoIlSuoTesto` checks that each paragraph passes its text only to its own items. It already covers a paragraph with its own price, and a paragraph nested inside another. It does not cover a paragraph code that appears twice, here A010101 under A0101. A parser that looks up paragraph text by code could go wrong in two ways. It could append the second text to the first, or it could keep the first text for the later items. Either way, A010101B would get the wrong description. Whether the current conversion already handles this correctly still needs a look when the new case runs.

I am adding a `paragrafo_ripetuto` fixture in the Milano table generator. It has two A010101 records with different texts, each followed by one item. The expectations pin down the following. A010101A gets "Paragrafo uno:  voce a". A010101B gets "Paragrafo uno ripetuto:  voce b" and nothing from the first record. Both items stay under IDSpCap=1, IDCap=1 and IDSbCap=1, and keep their own units and prices.